The GUI tests wait in real time for the step buttons' repeat timer and the chart's zoom animation, with qWait and QTRY polling. That makes them slow and flaky on a busy machine. They should drive those timers deterministically instead of sleeping, and share the typing helper.

In the message-in-the-way test, after the press on the off-peak step button the test sleeps for MinuteSpinEdit::InitialRepeatDelay plus three RepeatInterval periods. Then it checks that the text is still "5", meaning no stepping went on while the prompter's error message was in the way. That sleep costs time, and on a loaded runner the check proves little. I would rather get the field's repeat timer through repeatTimer, which throws if the field has none, and expire it four times by hand. That covers the first delay and three repeats, and the text must still read "5" afterwards. It says exactly "however long the user waits" without any clock.

The local type helper moves to the shared guitest::typeKeys. So the tabbed-into-field test, which types "4" and expects the text "4", now calls typeKeys. The test should still pin down that the selected text is replaced by the typed digit.